The query-window test that checks the "failure empties the grid" option from the Query menu also re-checks the default behaviour first: that a failed run keeps the old rows and reports "Query failed | Records affected: 0". That default is already covered by another test, so the same behaviour is asserted twice, and the option test depends on the default case before it reaches its own point. Each test should check one behaviour, and the failed-run status line should still be checked once.

Today `failureClearsTheResultWhenChosen` opens the window, runs a good SELECT on tbl_User, saves `rows`, runs a query against tbl_NoSuchTable, and checks that the grid still has `rows` rows and that the status line reads "Query failed | Records affected: 0". Only after that does it open the Query menu with Alt+Q and turn on the clear option. That opening part is the keep-on-failure default, and the other test, probably `failuresAndChangedRecords`, already runs a failing query and checks `QCOMPARE(g->rows(), rows)` plus the history caption. So the default is asserted in two places.

I'm dropping that preamble from the clear-on-failure test and changing its comment to name the test that owns the default. The preamble defined `rows`, and the later check after the good query compares against it, so I need a replacement. I'll use `g->rows() > 3`, the same bound the preamble used. That only shows the good query filled the grid before the failure clears it. I don't want to keep a `rows` variable just for that comparison. The focus call and Alt+Q step stay as they are.

The status-line assertion is the one thing the preamble covered that I can't see elsewhere. I'll move the `saysWithTime(statusLine(*w), "Query failed | Records affected: 0")` check into the other test, right after its row-count check on the failed query, so the default case still pins rows, status text and history together. I should confirm that at that point the status line hasn't been overwritten by a later action, and that the window is still on the keep default there. The clear option persists for the next window, so test order could matter; I'll check the fixture resets it.